String fields today hold text as Windows-1252 bytes, and their Size counts characters. A table stored in another code page therefore loses or mangles characters that 1252 lacks. Text should be Unicode in memory. Field limits should count the bytes the table's own code page stores. Characters the page lacks should read back as "?".

At present TFieldValue::Text carries Windows-1252 bytes. The Paradox driver converts between 1252 and the table's page with CodePageToAnsi and AnsiToCodePage, so anything outside 1252 is lost before it reaches the file. The field header documents Size as characters of a string. That no longer holds once text becomes Unicode and a multibyte page like the East Asian ones can take more than one byte per character. The driver already cuts to field.Bytes, so the limit is really a byte count. I will correct the Size comment, which should match the comment on TFieldDefData.

Truncating a QString by length in the field would be wrong, because it counts characters, not stored bytes. It could also split a multibyte character. So TField gets a protected SetStorableText(text, maxBytes). It asks the data set for TextCodePage(), falling back to 1252 when there is no data set. It then stores StorableText, which keeps only whole characters that fit and turns missing ones into "?". The value in memory then equals what reading the record gives back. Tests should cover a multibyte page near the byte limit, a character the page lacks becoming "?", a negative maxBytes meaning no limit, and a field with no data set using 1252.